The list of material models is written out by hand in several places. The deck parser knows the constant counts and the model names, the unknown-model messages name them, and the mesh tool's help text lists them too. Adding or changing a model means editing each of these places, and they can drift apart. The deck reader and the tool should take the models, their constant counts and their word lists from the single material table.

Today material_real_count matches the word with match4 against vocabulary::materials and switches on the index, giving back 3, 4, 5, 7 or 13 reals, or -1. The deck parser's unknown-model error spells out "elas, pla1, pla2, john or jcth" by hand. The mesh tool keeps its own names array and relies on the constant count to tell models apart, which breaks as soon as two models share a count. Every one of these copies has to be updated whenever the table gains a row.

I'll add material_model(word), which runs the same match4 lookup but hands the result to catalog::find and returns the row, or nullptr when the word is unknown. material_real_count then becomes the size of row->constants, and still returns -1 for an unknown word. The parser's message will build its list from catalog::wordlist(). The tool will use material_model instead of the names array, and its help will come from catalog::constantlines. I'll need to check that catalog::find accepts the -1 that match4 gives for no match and returns nullptr for it. I also need to confirm that each row's constants count agrees with the old numbers. A test should pin down the count for every model word, matching in any case on the first four characters, -1 and nullptr for an unknown word, and that the error text lists every word in the table.